Only the bracketed button faces, such as "[OK]" and "[Cancel]", can be obtained today. Callers that need the plain translated word, for a tooltip, an accessible name or a message that mentions the button, have no way to get it. The same catalog-backed, fallback-to-English text should be available without the brackets.

Right now `OKFace` and `CancelFace` go through a file-local helper, `face`. It looks the key up with `Text(key, fallback)` and wraps the result in square brackets. The translated word only exists inside that anonymous namespace, so any caller wanting the bare label would have to strip brackets or call `Text` with the same key and fallback again. That duplicates the catalog keys and risks drift.

I'll expose the bare label as a public function per button and build each face on top of it. The bracket wrapping then sits in each face function, and `face` is no longer needed. I'm not making a generic public `face(key, fallback)`, because that would leak catalog keys to callers. The comment about catalog texts moves next to the label functions. The header needs the new declarations. A test should pin down two things: each face equals "[" + label + "]", and each label falls back to the English word when the catalog has no entry.